The capacity study values candidate resources that are added from outside through --candidate files, but it says nothing about the variable resources already inside the system. A user with wind or solar in the system description cannot learn what each one contributes to reliability. The capacity study should also report ELCC and EFC for each of the system's own variable resources, by name, in both the text summary and the JSON results. The same resource should be worth the same whether it is a candidate or part of the system.

Right now a capacity run loops over the candidates and pushes each value into r.candidates, and the JSON writes them out with file and installed_mw. The system's own variable resources never get valued. To value one, the study has to take it out of the system and measure what its removal costs. That is the same "worth what it gives" figure as adding it as a candidate, so I plan to reuse CandidateValue rather than add a new result type. The results get a separate resources vector, filled by a helper over the system, its tables, the target and the form. If that helper cannot reach the target, I return outOfReach, naming the system without one of its variable resources.

In the JSON, resources deserve their own shape: a name, escaped through report::asUtf8 because it comes from the system file, and peak_mw in place of installed_mw. The key is written only when the list is not empty, so existing documents for systems with no variable resources keep their current form. The text summary gets a matching table after the candidates, and it also stays silent when the list is empty.

The test extends the variable-resources test. It appends the steady, none, noon and night resources to the builtin example, each over one year, and runs capacity with --system own.toml. It checks that the JSON carries four resources in order, with the first named steady1.csv. For both elcc_mw and efc_mw it expects steady at about 137, the empty one at about 0, and noon more than ten times night. These match the candidate expectations, which pins down the equivalence. While here I also rewrap one overlong noon write call.